When a message is refused because it cannot be condensed, the French notice says it holds sixteen null characters in a row. Other byte runs, such as a long run of 0xFF after some text, are refused too, so the notice misleads. It should describe the real cause.

The entry for txt::kTextNotCondensable in the French table names one cause: sixteen zero bytes in a row. The tests describe the condition as 16 bytes in a row that are not a cipher block, wherever they fall. By that description, a run of 0xFF bytes after "abc" is refused just like a run of nulls, and the notice is wrong for that case. I still need to check that the condensing step really does refuse such runs at any offset. I will not list every byte pattern in the text, since users cannot act on that. I will say instead that the message holds a sequence of characters that cannot be condensed, and that it therefore cannot be encrypted. The wording is long, so I split the literal over two lines.

The Refusals test should add the 0xFF case, placed after a short prefix, next to the all-null case. Both must give kTextNotCondensable. Attachments apparently do not go through this text check. To cover that, the attachment round-trip test should carry a binary file full of such runs and get it back byte for byte. The empty-file case it used to cover moves into the mail-noise test, which should check that the file comes back empty.